Two faults in the phonebook page. First, when the PC list is on screen and the phone and SIM stores finish their first reads, the copy-to menu should offer every store and the other groups, all enabled. That is (U)SIM, Data Card, SD Card, then the groups. It should also leave the selection on the PC without the user switching store. Second, the content check lets a '|' into phone numbers. A number containing '|' should be refused, and the message should name the field at fault.

The page builds the copy-to menu from the stores and groups it knows about and from the selected save position. The new test pins the case where the PC is shown from the start, with the T-card volume present and the ME position enabled. The ME and SIM stores then report their first reads. I do not yet know which part goes wrong. The selection may move away from kSaveInPC as the reads arrive, or the menu may be rebuilt before a store counts as read and never rebuilt after. Either way the user only gets a complete menu after switching store and back. I need to trace what the read handlers do to lastSelectSavePos and when moveMenu and moveMenuEnabled are recomputed. Reads must refresh the menu, but they must not touch the selected position.

For the check, the current table treats "+12*#|3" as a valid mobile number, so '|' passes. I want it rejected in every phone field, not only the mobile one. The check still walks the fields in order and reports the first failing one. The passing example drops the '|' and keeps '+', '*' and '#', so those stay accepted. The new cases pin the bar in "12|3" (mobilephone) and a trailing one in "2|" (homephone, with a valid mobile number), so the field name in the message is checked too.

The menu test sets QEL_TCARD_VOLUME to a real directory before start and unsets it after the reads. It expects the selection to be kSaveInPC both before and after the reads, the exact five menu entries, and all five enabled. Other changes probably touch copy-to behaviour nearby, such as the copy-not-fit count, so the existing menu tests should still pass as they are.